EPS pictures converted through the Callas converter can come out with different fonts from the same pictures run through the interpreter. The converter builds its own font map from the installed fonts and ignores the font stub tree the host has set up. It also writes everything, including any font-substitution notices, to standard error, where the host never sees it. The converter should use the host's font stubs when the host provides them. Its substitution warnings should reach the host's log the same way the interpreter's do. Older converter libraries that lack these abilities must keep loading.

The header declares the converter's six required entry points through the CALLAS_ENTRY_POINTS X-macro. It generates a PFN_ typedef for each and a name table whose count is pinned to 6 by a static_assert. The host gives the converter no way to learn the stub device path. The converter's Init maps installed fonts from fontconfig, so an EPS can get different fonts than the interpreter would give it. Warnings also have nowhere to go but Report.

I want two new exports: one to pass the font part of the device path, and one to register a logger. The logger callback has the same shape as JawsLogCallback, and warnings are sent as kind 3, kJawsLogWarning. I am not adding these to CALLAS_ENTRY_POINTS. That would break the count assertion, and it would make hosts fail to bind older libraries that lack the symbols. Instead I add a separate CALLAS_OPTIONAL_ENTRY_POINTS macro that goes through the same PFN_ declaration, plus a separate kCallasOptionalEntryPointNames table. The host can then bind these with GetProc and leave them null when they are missing.

The header comments need to spell out the contract. The font paths only take effect before the first InitCallas, and the call returns kCallasFailed once the engine exists. Without that call the converter falls back to fontconfig. With no logger set, warnings go to standard error. Other places need to change as well: the library exports, CallasLibrary's SetFontPaths, SetLogger and Warn, and the host's CallasEntryPoints fields. The host also needs a once-only ShareFonts that runs before InitCallas. Tests should check three things. A late SetFontPaths is rejected. Substitutions reach the logger as kind 3 with the right length. A library without the optional symbols still loads, with those pointers left null.